When `kelvarin solve` is asked for a trace, or `kelvarin certify` is asked for a plot, and that side file cannot be written (a bad path, a missing directory, no permission), the whole result is lost. The solve answer or the certificate is never printed, even though the computation, which may have taken a long time, finished. The primary output on stdout, plain or JSON, should always appear once the work is done. A failure to write the trace or plot should still be reported, but only after the result has already been printed.

In `solve`, the result `s` comes from whichever method runs, among them exact, branch and popanneal. The code then calls `write_trace(p, s, trace->second)` straight away, before it computes `energy` or prints anything. In `certify`, the certificate is computed, and then the `plot` option is handled. That block builds the chart panels and calls `write_file` on the SVG before the findings are collected and the JSON or text report is printed. In both commands the side file is written before the main output.

I need to confirm how `write_trace` and `write_file` report failure. The fact that a bad path loses the result suggests they probably throw, or exit through an error path that skips the rest of the function. Whichever it is, the printing comes after the write, so it never runs. The fix follows from that: print first, then write the side file. The failure still surfaces the same way it does now, and I don't change how it is reported. It just can no longer stop the result from appearing.

I could instead catch the exception around each write and turn it into a warning. That would change the exit status and how the error is handled, and it would need care in both commands. Moving the writes is smaller, and it keeps the current meaning: a failed trace or plot still fails the command, with the result already printed. I'll add a short comment at each new position so nobody moves the write back up for tidiness.

For `solve`, the trace write goes after the JSON or text output and before the interrupt check. The interrupt message goes to stderr and mentions `s.trace.size()`, and none of that depends on the trace file having been written, so the order there is fine. For `certify`, the whole block that builds `findings`, the `optional_number` helper and both output forms moves above the plot block. Nothing in that block depends on the plot. The plot reads only `cert`, `energies`, `spins` and similar data, so it can run last without change, and `return 0` stays at the end.

One case to keep in mind: if the trace or plot write fails, stdout now carries a complete result while the exit status reports an error. With `--json`, a caller sees a whole JSON object followed by a failing exit. That seems right, because the result is valid and the only thing missing is the extra file. In the interrupted `solve` case, a failed trace write probably ends things before the interrupt note reaches stderr. That is a minor loss, and the best-so-far result has already been printed either way.

Tests should point `--trace` and `--plot` at a path that cannot be written, such as a file inside a directory that does not exist. They should check that stdout still holds the full result in both plain and JSON form: the `spins` line for solve, and `passed` and `beta_eff` for certify. They should also check that the failure is still reported, with the same exit status as before. A control run with a writable path should show the same stdout as before and a file that was actually produced.